The network-port tests say less than they should. The Telnet session rows never check that an option is answered only when its state actually changes. The break-mask row never checks that a confirmed mask without the break bit keeps line-state reports off. The port test ignores what SetRts, SetDtr, SetBreak, Write and Purge return. It also hides a one-off scripted server behind a helper struct. Its check that the window's timers keep ticking during a hung open depends on how long the open waits. The tests should pin these behaviours directly and read plainly.

The session test feeds byte streams to the Telnet session and compares the data, the replies in hex and three report fields. One row sends DO 0 twice, then WONT 0 and WILL 5. It expects WILL 0 once and DONT 5. That shows a repeated request gets no second answer, but it never shows an answer to a real change of the same option. I want a row that sends DO 0, DO 0, WILL 0, WONT 0. It should get WILL 0, then DO 0, then DONT 0. Such a row pins the rule that a reply comes only when the state changes, in both directions, including turning something off. A short comment on the row states that rule.

The break-mask row has the same weakness. It sends a line-state report for our option with the break bit clear, followed by a subnegotiation for a different option. It expects line-state reports to stay on, which only says the foreign one is ignored. A stronger row puts the foreign subnegotiation first and then confirms a mask for our option with the break bit clear. The expected fields are then all zero. It shows that neither another option's subnegotiation nor a mask without the bit turns line-state reports on. The comment on the cut-short subnegotiation also loses its half-sentence about the command counting, since the row itself already shows the WILL 1 being answered.

The port test uses a `Peer` struct with a constructor, `Url`, `ExpectSent`, `Send`, a greeting string, a server and a client pointer. Nothing else uses it. I can fold it into the test as locals. The server listens with an assertion on `listen`, which the struct never checked. The address suffix is built once as a string, and the two helpers become lambdas that capture by reference. The newConnection handler captures `greeting` by reference, so clearing it or setting it to DONT still affects the next connection exactly as before. Each URL becomes the scheme plus the suffix, with `?parity=soft` appended where needed.

The calls whose results are thrown away get checked now. SetRts, SetDtr and SetBreak must all return true, and one write of the 0xFF byte must report one byte written. Purge must succeed, and the five-byte request must report five. The bytes on the wire stay the same, so every expectSent string carries over unchanged. `ParityErrors` can be compared to plain unsigned values instead of spelled-out optionals, assuming gtest compares the optional with a value cleanly. The odd split string literal for "A\xff" "B" becomes an explicit concatenation, so the \xff escape cannot swallow the B.

The hung-open check counts ticks of a 100 ms timer and wants at least 40. That ties the test to how long an open waits before giving up, not to the event loop turning. A single shot after 100 ms that sets a flag says what matters: the window's timers run while the open waits. It also keeps working if the wait gets shorter, as long as it stays past 100 ms.

The refusal check should stay as it is. It expects the exact "refuses RFC 2217" message and a disconnect within a second. I also keep the order of greeting changes: empty for raw TCP, DONT for the refusal, then empty again for the open that gets no answer. The top comment is reworded to say "server" rather than "peer", to match the test's own description.